When a port will not open, the protocol layer only sets the port-failed error flag. The installer cannot tell a missing port from one that another program holds. Whenever a command fails to open its port, the window should receive a readable reason that names the port. A port scan should still report ports that are in use, but stay quiet about the many indexes where no port exists.

Today ReadIdentity and Connect call Device->OpenPort() directly and just return false when it fails. The serial port layer keeps no reason, so nothing above the device can explain the failure. I plan for the port to keep its last error: a failure kind (no such port, busy, access denied, other) plus the device name and the system's own text. The protocol then gets one small helper, used by every command that opens the port. The helper sends WM_PROTO_PORT_ERROR with the port index as WParam and the formatted text as LParam. The text is a temporary string, so the notice receiver has to copy it during the send. A scan walks from 0 up to 255, and most of those indexes have no device, so the helper takes a flag that suppresses the no-such-port case. Busy ports still get reported, because a busy port is probably the unit the installer is looking for.

The tests pin down both paths on the in-memory lines. In the first, a second TProtoKUV holds line 0 and a unit answers on line 2. The scan must settle on port 2 and leave exactly one error, "line0: in use by another program (taken)", with WParam 0. In the second, ReadIdentity on port 7 must fail with efPortFailed and a NoSuchPort kind, and send one notice with WParam 7. The fake lines and the notice recorder probably need to learn to produce and collect these reasons, which still needs a look.